The sample drag code derives the name of an imported sample (a file dropped from outside or a downloaded file) with its own private path helper. That duplicates path handling the platform layer already provides, so the sample name can drift from how the rest of the program names files. Imported samples should be named by the same shared path logic the rest of the program uses, so naming stays consistent and lives in one place.

Right now the file keeps a local baseName that cuts the path after the last backslash or forward slash, then drops everything from the last dot unless that dot is the first character, so a name like ".wav" keeps its dot. Both importLocal and the downloaded-file branch of DropEreignis pass that result as the display name to p_.SampleImportieren. The new program binding for the sample drag already pulls in platform/sys/paths.h, and the shared helper there, sys::fileNameOf, is the one place that should own path splitting. Keeping a second, slightly different version in the song UI means two rules for the same question.

I will include platform/sys/paths.h, remove baseName, and call sys::fileNameOf at both call sites. I still need to check that fileNameOf matches the old behaviour on the points that matter for a sample name: both separator kinds, whether and how it strips the extension, and what it does with a leading dot or a name with no dot at all. If it keeps the extension, the visible sample names change, and I have to decide whether that is acceptable or whether the call sites should strip it. A test should pin the name a dropped WAV gets in the own samples. For example, a file under a folder with a dotted directory name must yield just the stem, and the same must hold for Windows-style and POSIX-style paths.